In the object dialog's number fields, leaving a field empty (or with just "-") quietly stores 0 or the spin edit's least value, and the user is never told. Typing "-0" also stores and shows a signed zero. When a field is left with no number, it should say in a tip what value it took. A zero should always be stored without a sign, so "-0" is simply 0.

In numberTyped, the value stored while typing is whatever typedNumber gives, so "-0" goes into the record as negative zero. In numberEntered, the value becomes 0 when there is no typed number or it is not finite, and becomes bounds->first when nothing was typed and the field is a spin edit. A tip appears only when a field's own `why`, a rounding note or a changed-store note applies. So a field the user empties takes its default in silence. The modal number fields and TSpinEdit::finishTyping are getting empty-field tips in the same way, and this dialog should match them. I'll normalise the zero in both places. `*typed == 0 ? 0.0 : *typed` works because -0 compares equal to 0. In numberEntered I can fold the same check into the finite test.

For the tip, I'll define a small lambda next to `bounds`. It gives RangeNote with the bounds and the rounded value when the field is a spin edit, and EmptyNote otherwise. I'll use it only as a last resort, when `why` is still empty and `typed` is absent. A field's own reason or a changed-store note should win, because it says more. The value passed is `stored`, what the record actually kept, rather than `v`. A test should check three things. Entering an empty plain field shows the empty note with 0. Entering an empty spin field shows the range note with its minimum. Typing "-0" stores 0 with no sign.